Unpacking an archive into a folder can write through a junction or link inside that folder and land files outside it. Staging should instead refuse such an archive and leave the folder as it was, so that an unpack only touches files under the target folder.

The file-system interface, IUnpackFileSystem, and its real implementation CUnpackFileSystem offer PathKind, MakeFolder, RemoveFolder and CanOverwrite. Nothing can tell whether a path component is a junction or link. PathKind probably follows links, so a linked folder just reports as a folder. Staging then creates and writes targets along that path without noticing the redirection. I'll add a separate query, IsLink, that checks the entry itself without following it. Extending the EFileKind values is the other option, but that would touch every caller that switches on PathKind, and a link to a folder is still a folder for most of them.

CUnpackTransaction::Stage then has to check each existing component of a target's path inside the folder and fail when any of them is a link, rolling back as it does for the other refusals. Its comment needs to say so. The fake file system used in tests also needs IsLink. Tests should cover a link in the middle of a path, a link as the final target, and paths whose components do not exist yet. The folder itself is not checked, only what lies inside it.